When a tool bar in the learner or repeater main window is too narrow, Qt shows an overflow (extension) button. That button has no text and no accessible name, so screen readers announce an unnamed button. Every tool button in both windows, overflow buttons included, should carry a name.

Main builds either a RepeaterWindow or a LearnerMainWindow and then shows it maximised. Nothing gives a name to the extension buttons that each QToolBar creates for itself. Our own actions give their buttons text, but the overflow button is made inside Qt and has neither text nor an accessible name. Naming it inside each window class would repeat the same code in two places and is easy to forget for the next window. So I will add one shared helper in gui/common, nameToolbarOverflowButtons. Main calls it on each window right after construction and before showMaximisedWindow. By then the tool bars probably already exist, but I still need to check that neither window builds or rebuilds tool bars later, for example in load() or on a timer.

The helper should set a name only on buttons that have no name. It must not overwrite names the windows already set. The test should walk every QToolButton under each window, covering the learner path and the repeater path. It should require each button to have either accessible name or text. That pins down the overflow buttons without relying on how Qt names them internally.